The support window shows fixed, generic contact text built into the program. Each installation has its own support contacts, and this text cannot reflect them. Whoever installs the program should be able to set the support text shown in this window.

Today FrmSuporte builds its content from its own static text(), a hard-coded string. That string lists opening hours and says the phone, WhatsApp and e-mail are "informados no contrato". No installation can put its real contacts there. I want the dialog to just display whatever text it is handed. So the constructor takes the text as a const QString& and passes it straight to the QPlainTextEdit. The static text() goes away.

The text itself comes from AppSettings::supportText(). It reads a "suporte" key from kestrova.ini, trims it, and turns literal \n sequences into newlines, since an INI value sits on one line. When the key is empty it falls back to a message saying the contact has not been set yet. Every caller that builds FrmSuporte, and anything that called FrmSuporte::text(), probably needs a look, so each one gets the text from settings. A test should check that the dialog shows exactly the text it is given. It should also check that supportText() converts \n and falls back when the key is missing or blank.